The main window's lists, its automatic run and the race card window each start a day download by themselves. Each call pairs a mode, the day file's path worked out from the date, the date and the race key. The path rule is therefore copied at every call site and can drift apart between them. The shell needs one shared way to start a day's download from a mode, a date and a key, so the day-file path is always derived the same way.

Today the hooks' download override and AutoMode call RP9000_DStart directly. The race card window's download helper does the same. Each passes paths::dayFilePath(dateKey) as the second argument next to the date key it came from. The path is redundant with the date key, and each caller has to know that rule. I will add a shell-level starter, StartDayDownload(mode, dateKey, key), declared in shell/download_starter.h. Each site then hands over only the mode, date and key, and the path is worked out once inside the starter.

The other route is to keep calling RP9000_DStart and add a path helper. I prefer to wrap the whole call. Callers in the GUI should not include intake/download_modes.h at all, so I am dropping that include from both files. The mode values (2 in AutoMode, whatever the hooks pass) have to reach the starter unchanged. I still need to check whether platform/app_paths.h is used elsewhere in this file before I touch that include. A test should confirm that mode 2 with an entry's dateKey writes to the same day file as before.